When a month's data file cannot be saved, read or deleted, the month file code shows the error message box itself, always titled "Calendar Maker". That ties storage code to dialogs, so the message never carries the calendar window's own title. It also means tests of saving and deleting must script the expected message box instead of checking what went wrong. The month file code should only report what happened: which file and why. The calendar window should tell the user, under its own title. The on-screen failure messages should otherwise stay the same.

Today `WriteMonthFile` returns a bool and, on failure, calls `HINFO1::ReportFailedSave` with a hard-coded `kTitle` of "Calendar Maker". It builds a `WriteResult` just for that call and then drops it. `DeleteMonthData` calls `ReportFileFailure` with the same title when the remove fails. `ReportUnreadableMonth` does the same for an unreadable file. The window side wraps these whole calls in `survives(...)`, because a modal message can outlive the window. The storage layer therefore owns both the UI and the title, and the window only learns a yes/no answer.

I want `WriteMonthFile` to return the `WriteResult` itself: `Failed` with the file name and reason, or `Written` with the name. That type already carries everything `ReportFailedSave` needs. I could instead pass the title in as a parameter, but that still leaves dialogs inside file code, and the tests would still have to expect message boxes. The unreadable-file guard stays as it is: a non-empty `UnreadableReason` still refuses the write, and `ChangedFlag` is cleared only on success. The busy pointer should go back to default on both paths before returning, so the caller's report never appears under a busy cursor. `DeleteMonthData` gets a nullable `QString *failure` for the error text instead of reporting. `ReportUnreadableMonth` goes away, and the window builds that message itself with `windowTitle()`.

`AnswerSaveMonth` needs an out-parameter for the write outcome, because the caller must report after the call. For No or Cancel it never writes, so a default-constructed `WriteResult` must not count as failed. I should probably confirm that `ReportFailedSave` does nothing for a result that is not a failure, since `MonthMayGo` and `SaveEnteredData` will call it unconditionally. On the window side I add a `reportFailedSave` helper that wraps only the report in `survives`. `MonthMayGo`, `SaveEnteredData` and `SaveMonth` route through it. `DeleteMonth` wraps its own `ReportFileFailure`. The "gone" handling in `MonthMayGo` must still treat a window closed during the report as gone.

The tests stop scripting dialogs. For a write blocked by a directory with the file's name, they check that `failed()` is true and that the name and reason match, that `ChangedFlag` stays 1, that the in-memory lines survive, and that the cursor is back to default. For a full disk, they check the reason and that the old bytes on disk are unchanged. The `AnswerSaveMonth` cases check that the write failed exactly when the disk was full. The delete test passes `nullptr` for the failure text.